Several UI source files each define their own small file-local helper that reads a stored local setting and turns a missing value into an empty string. They also use generic helper and constant names such as a label factory, a list-top offset and refusal/answer delays. When these files are compiled together in one translation unit, for example in a combined or unity build, the duplicate names clash and the build fails. I want every duplicated "read setting as text" wrapper replaced by one shared way to do it, and the remaining file-local names made unique. On-screen behaviour must stay the same.

Today the explain view has a `setting(key)` helper that returns `CommonFunc::GetLocalDataString(key).value_or("")`. The account-setting and find-password controllers each have an identical `stored(key)`, and the pay-type selector has its own `setting(key)`. On top of that there are generic names: `makeLabel` in the explain view, `kRefusedSeconds`, `kAnswerSeconds`, `kNetErrorSeconds` and `kListTop`. Anonymous namespaces only help when each file is its own translation unit. Once files are merged into one unit, these identical names are redefinitions and the build breaks.

I could wrap each helper in its own named namespace, or give each copy a different name. But the helpers are the same one-liner four times over, so the cleaner fix is one shared text accessor on `CommonFunc`, `GetLocalDataText`, that every caller uses directly. The duplicates then simply go away. For file-local things that really are specific to one screen, like the label factory and the timing and layout constants, I'll prefix them with the owning class name: `explainViewMakeLabel`, `kAccountSettingRefusedSeconds`, `kFindMyPassWordAnswerSeconds`, `kSelectPayTypeListTop`, and so on. That keeps them private and readable without moving them anywhere. `GetLocalDataText` probably needs adding next to `GetLocalDataString` if it doesn't already exist. I should also grep the rest of the project for more `setting`/`stored` copies or other generic anonymous-namespace names that could collide the same way.

The main thing to preserve is the empty-string-on-missing behaviour. Several call sites depend on it:
- `trialEnd()` falls back to `kNewUserEndTime` only when the end-second value is empty.
- `displaySwitchView()` treats an empty `kNewUserInfo` as "not running".
- The password row fills in the saved password only when the account key is non-empty.
- The pay-type screen falls back to `zqid` when `phone` is empty, and hides the description when `pay_info` is empty.

So the shared accessor must return exactly `""` for an absent key, not a sentinel. The pay-type copy wrote `value_or(std::string())` instead of `value_or("")`, which is equivalent. The constants keep their values (1.0, 2.0, 1.0, 54), so layout and timing do not change.

Tests should check three things. First, the affected files build together in one translation unit. Second, the shared accessor returns the stored string when a key is present and an empty string when it is not. Third, the existing screen-level expectations, such as the account field prefill, the pay-type account label fallback and the explain-view label visibility, still pass unchanged.